When a host calls exit() while one of its threads is inside a plugin call, the exit handler can hang for good. It stops the process clock by joining its thread, and a tick under way may wait for a lock the exiting thread holds. Process exit should finish instead of deadlocking.

Today the exit handler calls ProcessClock::stop() whenever the exiting thread does not hold the clock's own lock. stop() waits for any tick or look under way and then joins. A tick can block on a lock the exiting thread already holds, such as an instance starting its work or the preferences. In that case the join never returns and the process never ends. The lockedHere() check only catches the clock's own mutex, not these other locks.

I'll add stopWithin(boundNs) to the clock header. It sets stopping_, pokes the thread, then polls an atomic ended_ flag with short sleeps until the bound runs out. The thread lambda sets ended_ after run() returns. If the thread has ended, it joins. Otherwise it detaches and leaves the thread to the end of the process. Using std::thread alone gives no timed join, which is why the flag is needed. start() and forgetAfterFork() must reset ended_. stopWithin must also return early when the thread is not joinable. A test should have a tick block on a lock the caller holds and check that stopWithin returns within roughly the bound. A second test should check that it still joins a thread that is idle.